The helper that rewrites a test workspace's SISTEMA.INI so the same SQLite files are reached through the ODBC driver exists only inside one test source. Other end-to-end tests built on the shared pass/workspace support also need to run their scenarios over ODBC. They should be able to switch a workspace to ODBC the same way, without copying that rewrite logic into each test.

Today UseOdbc is a free function local to one test file. It reads SISTEMA.INI in binary mode and replaces "Protocol=sqlite" with "Protocol=odbc". It also replaces the whole "Database=..." value, up to the line end, with the UTF-8 form of SqliteOdbcConnectionString for aplicacao.db in the folder, then truncates and rewrites the file. Because it lives in that file, any other scenario that wants ODBC has to duplicate it.

I'm moving it into the shared e2e header alongside Inicia and the other workspace helpers, in the quelvar::testing namespace, as an inline function so including it from several translation units is fine. The header then needs fstream, iterator and regex, plus support/OdbcTestDrivers.h for SqliteOdbcConnectionString. Utf16ToUtf8 probably comes from common/Utf.h, which I should confirm the header reaches. The original test drops its copy and includes e2e/Passagem.h. I should check whether its calls still resolve, by qualification or a using, since the function is now in the testing namespace. The binary mode keeps CRLF line endings intact, and the Database regex stops at \r or \n so the rest of the file survives. A test should check that an ODBC run of a scenario still matches its SQLite run.